In the test helper process, `--die-at=removing` and `--die-at=growing` can fire too early. Before the process reports ready, its first open sweeps files left by ended processes of the same user, and that sweep passes through those steps. The process then dies during cleanup instead of inside the test's own bookkeeping. These steps should only trigger once the process is ready, while `made` keeps triggering from the start.

Right now, when `--die-at=STEP` is parsed, `DieAt` is set to Removing, Growing or Made, and `SetSharedObjectsProbe(&DieHere)` is installed at once, whatever the step. Since I know the first open of a named object sweeps leftovers from ended processes of the user and removes their files, a Removing probe, and probably a Growing one too, gets hit during that sweep. That happens before "ready" is printed, so the test never reaches the state it wants to kill. Made has to stay armed from the start, because making the object is exactly the early step under test.

I'll keep installing the probe at parse time only when `DieAt` is Made. For the other steps I'll install it right after printing and flushing "ready". That is also before the later `StopOnce` probe, which would replace it when `stopAsking` is set. The header comment should explain this timing. A test should check that a removing or growing death happens only after "ready" is printed, even when stale files from dead processes are present, and that made still dies before "ready".